Two test files, the StringList tests and the List tests, each define an identical TCounted helper class that counts its own destructions and registers it with ORVO_IMPLEMENT_CLASS. Keeping two copies means they can drift apart. Any further test that needs a counted object would copy it again. The tests should share a single definition.

Right now each test file declares TCounted inside its own anonymous namespace. It is a TObject subclass with ORVO_CLASS, and its destructor increments an int the test owns. Each file also has its own ORVO_IMPLEMENT_CLASS(TCounted, TObject). That only works because every copy sits in an unnamed namespace. If I pull the class into a shared header, the class registration has to happen exactly once, so the implement macro belongs in one source file. It can't go in the header or be repeated in each test file. So I'm adding a header that declares TCounted and a small source file holding the one ORVO_IMPLEMENT_CLASS. Both test files include the header, and both local copies and their implement lines go away. The List tests keep ORVO_IMPLEMENT_CLASS for TRecordingList, which stays local.

The new source file has to be added to the test build. Otherwise the link probably fails or the class registration goes missing. I'm keeping the constructor signature, which takes a pointer to a death counter. That way the existing tests, which count destructions after owned lists free their objects, compile unchanged and still pin down the same ownership behaviour.